The stamp editor's interface passes record ids around as text and action modes as bare 16-bit numbers. A modify with no stamp is recognised only by a blank string, and the same ids get turned to numbers and back when prices and theme links are written. Any stray number can pass for a mode, and any string can pass for an id. The contact editor and the shared item pane have the same problem. Ids and modes should be typed values, so the compiler catches mix-ups and "no record" has one clear meaning across the editors.

Today the stamp edit header declares kModeNew and kModeModify as qint16 casts of ActionMode. StampInput carries a qint16 actionMode and a QString stampId, and SaveResult returns the new id as a QString. deleteRefusal and deleteStamp also take a string. In the implementation, a new stamp's numeric id becomes a string through QString::number. A modify checks for an absent stamp with in.stampId.trimmed().isEmpty() and converts back with modCommon::toWholeNumber. The theme links are stringified again before the modQuotation calls. Every one of these conversions is a chance to drift, and a plain qint16 can silently carry any value.

I'll use the project's RecordId from app/core/recordid.h. Its kNoRecord sentinel is the default for stampId in both StampInput and SaveResult. The modes become ActionMode constants rather than casts. I'm keeping the existing ActionMode enum instead of inventing a new one, and the same shape applies to contactEdit. The ItemPaneBase members it touches have to change too: IDCurr, the ActionMode field, setItem, ItemNewCopy, ItemModify, the virtual deleteRefusal and deleteRecord, SaveOutcome, and the ItemChange signal. Otherwise the panes won't compile against the new headers.

In the implementation, the "stamp gone" check becomes a comparison against kNoRecord. writeLinks passes theme ids straight through. Price writes use currentQuotation().id() in place of gCurrQuotationId. All of this relies on modQuotation and modClass taking numeric ids, which still needs confirming. Every caller of setItem("") needs a look so it passes kNoRecord. Tests should pin down three things: a modify with kNoRecord yields the stamp-gone warning and writes nothing, a new save returns the allocated id in SaveResult, and link and unlink reach the theme tables with unchanged ids.